Importing and exporting question banks in the window only understands GIFT, Aiken and CSV. Teachers whose questions live in Moodle need Moodle XML both ways, including the pictures it carries inside the file. A bank holding more questions than the quiz has room for should let the author choose between the first ones and a random draw, instead of simply failing or leaving the choice unmade. After an import the author should see what happened to each question: which quiz question it became, and which were skipped and why, in the file's order.

Today the import dialog's filter offers *.gift, *.txt, *.csv and *.aiken, and the export dialog offers GIFT, Aiken and CSV. exportFormatOf maps only those extensions. ImportQuestions1Click reads the bank, appends it to the open quiz or makes a new one, and afterwards shows the notes through notesText only when there are any. A clean import therefore ends silently, and the author never learns which quiz question each bank question became. The document layer now has BankFormat::MoodleXml, a NoteKind on each BankNote, and a pictureData field on BankQuestion, so the window has to catch up.

For the formats, I add *.xml to both filters, with its own "Moodle XML files" entry, and map "xml" to MoodleXml in exportFormatOf. The error for an unknown extension has to name .xml as well. Export needs to know where the pictures are so it can embed them. The page looks for them beside the quiz file, so I pass the folder part of the quiz's local path through PathFolderPart, or an empty string when the quiz has never been saved. Import does the reverse: pictures that came inside the bank are written with WriteEmbeddedPictures into the bank's own folder, which is where its other pictures are looked for. Any write error becomes a note of kind Changed with line 0, so it shows up in the list without failing the import.

When there are too many questions, room is kMaxQuestions minus the open quiz's QuestionCount. I clamp the count so that a damaged count cannot make room negative or larger than the maximum. With no quiz open, room is the full kMaxQuestions. If room is zero or less, or the bank fits, nothing is asked, and the later append reports the problem the way it already does. Otherwise platform().choose offers "The first N" or "N drawn at random". Cancelling aborts the import. The random draw uses PickQuestions with a seed from std::random_device, because a window import has no need to be repeatable the way the command line's --seed is. To make this work, imported stops being const.

For the outcome, I want one list in file order, not two separate blocks. outcomeLines merges each imported question, as "imported as question k" with its text cut to at most 60 characters (the first 57 plus an ellipsis when longer, with CRLF flattened to spaces), and every note. It sorts them by line with a stable sort, and an imported question comes before a note on the same line. Notes with line 0 carry no "Line" prefix and sort first. The slot numbers need appended.firstIndex when appending into an open quiz. For a new quiz firstSlot stays at zero, which is probably right, because the new quiz starts empty. The summary counts the imported questions, using the singular for exactly one. It adds a remark about skipped questions when any note is of kind Skipped or LeftOut.

I still need to check that platform().showList and platform().choose exist on every platform backend, and that KeepFirstQuestions and PickQuestions also trim or keep the notes consistently.

Tests should pin down several things. exportFormatOf must map .xml to MoodleXml. The order of outcome lines must hold when a question and a note share a line, and when notes have line 0. Truncation must cut exactly at 60 characters. The room calculation must be right with no quiz and with a full quiz. Cancelling the choice must leave the quiz untouched. The round trip through Moodle XML must give back the pictures.